When one step of fetching a picture from a Canon body fails even once, the transfer is cancelled at once. The window then shows only "Error downloading image: IMG_xxxx.JPG", and the shot is gone. Many of these failures pass after a moment, so a guest loses a photo or a whole photobooth page for no good reason. A failed step should be tried again before giving up. When it really cannot be fetched, the message should say whether the picture is still on the memory card or is lost. A failed read of the stream's pointer should not cost the picture.

Today, in TransferRequestedItem, every step of the transfer runs once: reading the item's info, creating the memory stream over the buffer, setting the progress callback, downloading, and reading the stream's pointer. Any failure ends in Abandon or an exception, so the transfer is cancelled with EdsDownloadCancel and the window gets no buffer. The window then shows kDownloadError followed by the name when the name is known. Even a failure of EdsGetPointer, after the bytes have come over, ends this way. The only difference is that it still advances m_previousFilename. The current transfer test pins all of this down, including that no file is written.

The camera keeps the picture until the transfer is completed or cancelled. That means a failed step can simply be asked again, as long as nothing has been cancelled yet. I plan to wrap each step in a small retry helper. It calls the step, returns on EDS_ERR_OK, and otherwise sleeps kDownloadRetryPauseMs (250 ms) and tries again, up to kDownloadRetries (3) more times. A single retry around the whole transfer would repeat steps that had already worked. It would also have to cancel first, and cancelling is exactly what loses the picture. So I retry each step where it stands. Before the stream is built again, the old one has to be dropped, so it cannot leak or be reused half set up. An answer saying the camera has gone (EDS_ERR_COMM_DISCONNECTED, EDS_ERR_DEVICE_NOT_FOUND or EDS_ERR_SESSION_NOT_OPEN) is not retried, because waiting cannot bring it back.

When the step really gives up, the message should say what happened to the picture. I take a HostSnapshot at the start. If this is not a preview shot and storeImage is 3, the picture is also on the card, so the text ends ". The picture is still on the camera's memory card." Otherwise it ends ". The picture could not be transferred and is lost." If the name was never read, the text starts with a plain "Error downloading image". A given-up transfer should no longer advance m_previousFilename. The EdsGetPointer failure should stop being fatal. The buffer is probably already ours because the stream was made over our own pointer, so the picture can still be completed and saved.

There are some edge cases. With storeImage 3, the file's arrival on the card probably reads its directory info once more. So for the step whose name is unknown, the call count is one higher than the plain 1 + 3. The time cost of a hopeless download is about three pauses, which is acceptable next to losing a shot. The window tests need updating as well. In the shots window, a download that fails once must now produce the picture. One that keeps failing must show the "lost" text, and the image count in that test shifts by one. The booth window should finish a two-shot sequence, with every photo and the processing screen, despite one passing failure.

For this test file, the old test that failed every step once is split three ways. The first test injects three failures of each step with a few error codes and expects one good display, the file saved under the numbered name, no cancel, one EdsDownloadComplete and four calls to the step. The second test makes every step fail always, for storeImage 1 and 3. It checks the exact message, the call counts, a single cancel, an unchanged m_previousFilename and no folder created. It then checks that a disconnected camera is asked only once, and that the session goes on. The third test shows that a failing EdsGetPointer still yields the picture and the file.

The simulator must support a failure count, with -1 meaning always, and must offer ClearFailures. Its support for that still needs a look.